Keyboard shortcuts such as space for play and r for record stop working once the user clicks a button in the editor, for example the monitor toggle or a step. Keys typed into the window should still reach the editor's shortcuts after any click, so the plugin stays playable from the keyboard.

When the editor is on screen, a key press comes in through the window's peer and goes to whichever component holds keyboard focus. After a button is clicked, that button probably takes the focus. The key then goes to it first, and the editor's own key handling is asked only if the button does not consume it. So space and r probably work only until the first click. The earlier tests probably call the editor's handler directly, which is why they miss this. The likely fix is to stop the editor's buttons from taking keyboard focus when clicked, so focus stays with the editor. That seems cleaner than having every child send its keys up to the parent. The code needs a check to find every button this applies to, including the step grid and the monitor toggle.

The test should run the real path. It puts the editor on the desktop, makes it visible, grabs focus, and clicks monitorButton and stepButtons[1][1]. Then it sends keys through peer->handleKeyPress. Space should be consumed and start playback, and r should be consumed and start recording. An unbound key like x must return false, so the editor does not swallow keys it does not use.